The product picture check and the decoder each explain a refused picture in their own way. keepPicture writes its own "the picture is empty" message, and the decoder only says "not a picture". An empty download should be reported as empty wherever it is refused, from one shared wording.

Today keepPicture in FirebaseRetrieveProductFromBarcode builds its own refusal. If the bytes are empty, it says "the picture is empty". Otherwise, if RasterPictureFormat::of finds no kind, it uses RasterPictureFormat::refusal(), which always says the bytes are neither PNG, JPEG, GIF, BMP nor WebP. The decoder's decodeAs calls the same refusal() without knowing about empty input, so an empty device gets the misleading "not a picture" reason. I want refusal to take the head bytes and choose the empty message itself. Then keepPicture collapses to a single check on RasterPictureFormat::of, and decodeAs passes head.

This assumes of() returns nothing for empty bytes, which it probably does since no signature can match, but I should confirm it. Every caller of refusal() has to change with it. Tests should check both branches: empty bytes give "the picture is empty", and non-empty unknown bytes give the "not a picture" text. That should hold both in keepPicture's warning and in decodeAs's error.